Renaming a requirement ID should edit every open document with the citation, using the text the editor has and the URI the editor gave. Two cases fail today. One is an editor that percent-encodes a file name its own way, for example "[" as "%5B" or "%5b". The other is an editor that opened the file through a symlinked folder. In both cases the open document is not matched, so the edits are computed on the disk text or filed under a URI the editor doesn't recognise. That corrupts or drops changes in the buffer the user is actually editing.

In `ServerState::rename`, `text_for_path` hands `document_text_for_path` the plain `url_for_path`. That function turns a repository path into our own URL spelling, and the open text is looked up by that exact string. The repository's paths run through the canonical root. An editor that opened `src/[id]/x.rs` as `%5Bid%5D`, as lowercase `%5bid%5d`, or under a link to the repo folder therefore has a different URI string. The lookup misses, the edit is computed on disk contents, and it is keyed by a URI the editor never opened. It could even appear as a second key for the same file.

I don't want to teach our URL builder every encoding variant, because editors differ and symlinks can't be fixed by spelling anyway. Instead I'll add `url_for_open_path`, a resolver passed in place of `url_for_path`, that works in three steps. First it keeps our own URL when a document is open under it. Otherwise it walks `documents.list()`, parses each open URI back to a file path, and returns that document's URI on an exact path match. Failing that, it takes the first one that `std::filesystem::equivalent` reports as the same file, passing an `error_code` so a missing file is not an error. Unparsable or non-file URIs are skipped. That matters because something like `file://server/share` has no POSIX path, and it is worth confirming in another test that such URIs are treated as not-a-path. The loop costs one pass per path, which is fine for rename.

The test should open the file under each spelling: literal brackets, upper-case escapes, lower-case escapes, and a symlinked outside folder. It should give each a text that differs from disk and rename from `main.rs`. For each spelling it should assert that the edit lands at the open text's line under exactly the editor's key, and that only one key ends in `/x.rs`. After closing, diagnostics should still come back for that URI.